The updater's installation step waits forever on any tool it runs. If the unpacking, copying, image-attaching or signature-checking tool hangs, the update never ends and never reports anything. Each such tool should be stopped after a bounded time, and the update should fail with a message that names the tool.

Today AppUpdater::runSync hands the executable and arguments straight to runTool and waits for it to finish. A non-zero exit becomes installFailed, carrying the tool's standard error or "exit <status>", but nothing handles a tool that never exits. I want runSync to take a time limit. It will pass a ToolRun with a purpose ("установка обновления Treadbox") and the limit to runTool. A ToolTimedOut it gets back becomes installFailed with the timeout's own words, so the message reads the same way as other time-outs. The default limit, toolTimeLimit, is ten minutes. That gives real installs, which take seconds to a minute, plenty of room. Existing callers keep their behaviour, and the header needs <chrono>.

The test in ReportsTheToolsOwnWords passes a one-second limit to every case. It adds a script that traps TERM and sleeps, to check that even a tool ignoring the polite signal gets ended. The expected message names the tool's path, the 1 s limit and the purpose. I'm assuming runTool escalates past TERM and formats the seconds that way; that still needs a look.